When no instrument bus is configured, the program runs against a simulated bench, but the main window gives no sign of it. The title reads just "Brimtal 1.1", and nothing says which instruments are being driven. An operator could run a whole immunity test believing real equipment was stimulated. The main window should show, in the title and in a visible line below the buttons, which instruments the session drives, with a clear warning when nothing real is driven. The About box should also report the script engine version.

Today TopMenu::SetCaption passes the caption straight to setWindowTitle, and the window has no status line. ShowAbout passes an empty QString where the version-detail line goes. Meanwhile the shared Brimtal context now carries a bus object that knows whether it is simulated and can describe itself, and main() logs that description. Nothing on screen reflects it, so the log is the only place an operator could find out, and nobody reads the log before a run.

I'll add a private ShowBus, called from the constructor before the size constraint is set. It puts a QLabel named "lblBus" into the QMainWindow status bar with stretch 1. The text is "Instruments: " plus the bus description. When the bus is simulated, it appends a warning that no real instrument is driven and styles the label bold in an orange-brown so it stands out. I'll make the label once, in the constructor, and not refresh it, because the bus is fixed for the session. For the title, SetCaption appends context_.SimulatedSuffix(), which returns " (simulated bench)" or nothing. Keeping that text in the context lets other windows and reports use the same wording. The About box gets ScriptEngineVersionText(context_.script), which needs the ParseReply header. The script engine is only created during start-up, so I should check that this helper behaves sensibly if it runs before then, though the About box probably can't open that early.

The shell test should pin down the unconfigured case. After startup.Run, the title should be "Brimtal 1.1 (simulated bench)" and the lblBus text should start with "Instruments: simulated bench". The existing label checks should still pass unchanged.